In the settings sheet, when a numeric field holds an invalid value and the user tries to leave that page, the page change is refused, but the bad field does not reliably end up focused and selected. The user should land on the offending field, ready to retype it.

CheckFields validates each integer field with CheckIntField. On the first failure it shows the warning, switches the book to the field's page with ChangeSelection if needed, then calls SetFocus and SelectAll on the field. That works when the whole sheet is validated (onlyPage < 0). But when onlyPage is set, we are probably inside the page-changing handler that vetoes a tab switch. The book is still partway through the switch, so calling ChangeSelection or setting focus there fights the book's own handling, and the focus may not stick.

So I split on onlyPage. For the full check, I keep the current behaviour. For a single-page check, I skip ChangeSelection, because the page is already current and the change is being refused. I defer the focus and select-all with CallAfter. The lambda captures the wxTextCtrl pointer, which should still be valid because the sheet stays open. A GUI test should fire wxEVT_BOOKCTRL_PAGE_CHANGING from the line-style page with "abc" in field 1052. It should check that leaving is not allowed and that the selection stays on that page.